The server middleware's servers now have each call checked against the roles table, by default under the name they are bound to. A configuration server bound under some other name would then be checked against the wrong rows, or against none at all. Its methods should always be allowed or refused by the configuration server's rules, whatever name it serves under.

Right now ServerMiddleware::Bind just forwards the name, instance and port to server_.Bind and binds only on its own interfaces. ZQM_TServer now checks every call against the roles table before it reaches the processor. It looks up the rows under the bound name unless it is told another service through UseRolesOf. That other service is kept in rolesOf, and the header's example is "Almanac" for a configuration server bound under another name. The middleware is probably used to bind configuration servers under whatever name they are configured with. Leaving the default would pick the wrong rows, so I call server_.UseRolesOf(zqm_roles::kConfigurationServer) just before binding.

I use the constant rather than the literal so that it stays in step with the table. I put the call in Bind rather than in the constructor because it should sit right beside the bind it belongs to. UseRolesOf creates impl_ when it is missing, so calling it before Bind is fine. A test should bind under some other name and check two things: a caller whose role the configuration server's rows do not allow gets ZQM_EAccessDenied, and an allowed caller reaches the processor.